The shared flag store is still a placeholder null store. It has nothing committed, accepts registrations, and never syncs. As a result, any code that relies on the shared instance never sees experiment values from the server and always falls back to defaults.

The shared instance should be the real file-backed store. A sync with the server should then reach flag readers once they commit, while readers keep their old values until that commit.

The store's default directory should be set before the shared instance is first used. Setting it afterwards should be reported as misuse, but the new directory should still take effect.

Right now `ZQLMarovic::sharedInstance()` hands out the null store, and the header comment says so: nothing committed, registrations succeed, no sync. The existing `NullMarovicTest` pins that behaviour. `experimentTokens` answers at once with an error in `kZQLMarovicErrorDomain`, code -3. `registerPackage` succeeds. `syncExperimentsWithServer` reports that nothing was attempted. Anything reading flags through the shared instance, such as `JQXTrassenFlags`, therefore only ever sees defaults, however the server is configured.

The cause is simply that the placeholder was never swapped out once the flat-file store existed. I want `sharedInstance()` to return a `ZQLFlatFileMarovic`, created once and returned identically afterwards. The null store and its test can then go, and the header comment should describe the flat-file store instead.

I could keep the null store as the default and have callers opt in to the real one. That would leave every existing reader on defaults, which is the very problem.

The price of a real shared store is that it touches disk. Its directory has to be chosen before the first call. Setting the default directory after the shared instance exists is a misuse. I'll follow the pattern the store tests already use (`MisuseIsReportedAndTheCallGoesOn`): report the failure through the assertion handler and apply the call anyway. The reported text is "setDefaultDirectory should be called beforesharedInstance is initialized.", and afterwards `defaultDirectory()` returns the late path.

Because the shared store now reads and writes files, other tests that reach it indirectly need isolation. The Trassen logger tests should point the sandbox root and `ZQLMarovicUtil::setDefaultDirectory` at a scratch folder and reset them in teardown, and the logger child process should point them at folders beside its log folder. The Trassen flags default test needs a sandbox and a local caches directory so it reads an empty store. The QVX logger tests need an app-group container for the store's shared files, since loggers there are probably made before any start-up step moves those files. I still need to check every other caller of `sharedInstance()` for unisolated disk use.

For the store test I want the whole path from sync to reader. The test registers package "p" and scripts a Replace partition with a=1 and b=2. It fires two syncs back to back. The first should report attempted, and the second should run after it, find nothing due, and report not attempted. The server should see exactly one request.

Flags created then should read b=2. Next I script a Patch that deletes b and advance the clock by 14401 seconds so a sync is due again. After that sync, the existing flags object must still read b=2. Only after `update()` should b fall back to the default while a stays 1. The test should also check that the store's own package, `ZQLMarovicUtil::marovicPackageName()`, was registered.

Completion callbacks may arrive on another queue, so the test collects them under a mutex and polls with `WaitFor`. It also resets the fetcher host map at the end.

The facade test should check three things. The shared instance is stable and is a `ZQLFlatFileMarovic`. A late directory setting records exactly one failure with that message and still takes effect. The directory is reset to null afterwards so later tests are not affected.